Extension detection is only available on a `FileLocation`, so code that has a bare file name, such as a single path component, must build a whole location just to ask for its extension. Callers need the same extension rules on a plain name, including the hidden-name rule for a leading dot.

Today `FileLocation::extension()` takes `lastComponent()`, looks for the last dot with `rfind`, and returns an empty view when there is no dot or when the dot is at position 0. So ".photoslibrary" has no extension, and "a.photoslibrary" has the extension "photoslibrary". That logic is tied to the member. A caller walking components with the allocation-free visitor, or holding any other bare name, has no way to apply the same rule without constructing a `FileLocation`. The likely result is copies that drift, for example by forgetting the leading-dot rule.

I'll lift the body into a free function, `extensionOf(std::string_view name)`, that returns a view borrowed from `name`, and have `extension()` delegate to it. The rule comment moves with the function, and the member's comment just points at it. A second member or a static would still tie callers to the class, so a free function fits better. Tests should pin down these cases: an empty name, a name with no dot, a leading dot only, a leading dot plus another dot (".a.b" gives "b"), a trailing dot (empty result), and agreement between `extension()` and `extensionOf` on the root and on empty paths. Existing call sites that re-implement this rule still need a look.